After a vertical text page is laid (op 65), another screen can overwrite the shared snapshot surface. Examples are an overlay, hiding the window, or the save screen. Redrawing the window (op 76) then draws over that wrong picture and not over the page's own background. The redraw should always start from the background the page was laid on.

Separately, the sprite range command (op 85) reads its start value wrongly. The field at offset 8 should be read as a signed 16-bit value.

Today OpRedrawWindow copies g_SavedScreenSurface into layer 0 and then blends the message window over it. OpTextPage fills that same surface from the layer-1 backup. But g_SavedScreenSurface is the kUiSnapshot UI slot, and overlays, the hidden window and the save screen replace it in between. So the redraw can show whatever that screen captured last. I am not going to re-copy from g_Layer1Backup[1], because that slot may also change later. Instead op 65 keeps its own copy in a separate g_PageSavedScreen, and op 76 reads it. OpFreeLayers must free it too. A test should run TextPage, swap the snapshot for green, and check that layer 0 and the screen still show the page's blue background.

In OpSpriteRange, fadeFrom currently takes Low(D(cmd, 8)). I want static_cast<int16_t>(ReadU16(cmd + 8)), a two-byte signed read. The opcode table entry changes to match, from d8 to h8. A command that is shorter than a whole word but holds every byte the handler reads should still run. That probably needs the new operandEnd to be checked where commands are validated.